Filling a page of history course cards, or the upcoming school cards, is slow after the sessions arrive. Each card is built and then styled again when the list takes it over, and that restyling costs more than the card itself. Pages should fill quickly once the data is in.

Right now Nexus::OnHistorySchoolListGet builds every card with a parentless new HisSchoolItem(), hides it, fills it and hands it to AddItem. OnSchoolListGet does the same with SchoolItem. Because the card is made outside the list, Qt works out the style of each of its widgets again once the list's viewport adopts it. That happens per card at the moment the page is filled. So the list itself should make the cards, parented to viewport(), and make them ahead of time. CourseList gains a pure virtual MakeCard plus a pool. HisSchoolList and SchoolList override MakeCard to return their own item type. Each also gets a typed TakeCard that forwards to the base template, which keeps the static_cast in one place.

TakeCard has to work when the pool is empty, so it falls back to making a new hidden card in the viewport. Cards taken from the pool must still be hidden until their row shows them. Unused pooled cards are children of the viewport, so they go away with the list. ClearItems should leave the pool alone. The Nexus call sites switch to TakeCard. Something, probably the road, still needs to call PrepareCards before the sessions land. A test should check that TakeCard returns a hidden card parented to the viewport, of the right subclass, both from the pool and from an empty one. It should also check that PrepareCards never builds past the requested count.